During a run, reading each header still goes through the full checked read. That read confirms against the system that the opened file is the version the name was looked up as, which costs extra work per header. Within a run only the run's own rewrites change files, so when none happened the looked-up version can be trusted. Headers should be read more cheaply in that case and still be read again correctly when a rewrite intervenes.

Today `HeaderCache::facts` looks the name up with `identityOf`, then always calls `readVersion`. That goes through `readWholeFile` with an identity output, the `named` identity and an undisturbed check on `rewriteCount`. Confirming the version against the system is probably what `xHandleIdentity` does, since the existing test hooks it. I want a plain read that trusts a version the caller already has. It opens with `openRead(path, &known)`, appends to `bytes` from its current end, and reads at most `known.size + 1` bytes. The extra byte is how a longer file shows itself. It counts as success only when no read returned an error and exactly `known.size` bytes arrived. A shorter or longer file gives false, and so does a failed open. An empty file sizes the buffer at one byte and succeeds on the first zero read. On failure the buffer holds partial bytes, so the caller must clear them before falling back to `readWholeFile`.

Trust is only sound if nothing rewrote the file during the read. The cache therefore records a generation before the lookup and checks `quietSince` afterwards. That needs rewrites counted at both begin and end, with an in-flight count. The declaration's comment must state that obligation. The test should swap the file right after `xOpenRead` and check that the header is read again.